The player's threads share state (the view list, the cover image, the remembered view size, the seek request, the step and frame counters) but nothing lets the compiler check which lock guards what. Some of it is read with no lock at all: a new cover image or a change to the views can race with painting. Sync modes and step states are also tested against bare numbers such as 2 and 1. I want every shared field tied to its lock so the build flags unguarded access, those races closed, and the magic numbers replaced by readable names. Playback behaviour should not change.

Today the player takes its locks with std::lock_guard and keeps its shared state as loose fields: FPicturesTaken and FPicturesPresented, FAlignWithMaster, step_hold_start, FViewsGraphWidth and FViewsGraphHeight, and the seek fields. Conditions read as MasterSyncType() == 2, MasterSyncType() == 1 and FStep & 2. All of this works, but none of it says who owns what, and a plain std::lock_guard gives Clang's thread-safety analysis nothing to follow. I want the compiler to tell me when a guarded field is touched without its mutex. That needs a scoped guard type the analysis understands, and mutex accessors such as TFrameQueue::Mutex() marked as returning their capability.

Trying to annotate shows real gaps. PresentFrame runs on the main thread through Synchronize and walks FViewList with no lock. ResizeViews and ApplyCoverSize walk the same list and write the stored view size without FMutex. PresentCover checks FCoverImage's width and height while the main thread may be swapping the image, and PresentCoverFrame maps that image with no lock. Each of these now takes FMutex.

In PresentCover I hold the lock only for the size check and release it before the slot and frame setup. Keeping it longer would mean holding FMutex across av_frame_alloc and the work after it for no reason. In PresentCoverFrame the lock has to cover the whole mapping, since the mapped data belongs to FCoverImage. In PresentFrame the lock wraps only the draw loop. That loop calls DrawToView, which takes FBitmapMutex, so FMutex is now taken before FBitmapMutex. I still need to check every other place that takes FBitmapMutex and confirm none of them then asks for FMutex; otherwise I introduce a deadlock.

I could have left the loose fields and annotated each one separately. Grouping them is cleaner because the fields inside each group move together: FPlayedOut holds the taken and presented picture counts and the video-drained serial, FAudioStart holds the align flag, FStepHold holds the hold start, FViewsGraphSize holds the width and height, and FSeek holds the seek request. Each group can probably carry one guard annotation, and its Reset() replaces ad hoc assignments like step_hold_start = -1 or setting width and height to 0. The named constants clExternal, clVideo and kVideoStepMark keep the exact values of the numbers they replace, so behaviour should stay the same. The frame-drop test still skips dropping while a video step is marked, and StepHoldsPicture still returns false in that case.

Other code has to follow. The video thread reads the filter graph's source and sink through accessors instead of touching filt_src and filt_out directly, probably so those reads can be tied to FVideoGraphLock. Every std::lock_guard, including those in the frame queue and the test helper FilterNames, moves to the new guard. The test player's using-declarations swap the three seek fields for FSeek and expose FIndexListLock and both step marks. The video thread's drained-serial write moves into the played-out group.

Tests should pin down that a frame step still holds the picture until audio catches up, and stops holding once kVideoStepMark is set or the step ends. Frame dropping must stay off during a video step. Seeking must keep working through the regrouped fields. External-clock speed adjustment must still run only in the external sync mode. Ideally a test also adds or removes views while frames are presented and swaps the cover image during cover display, to exercise the newly locked paths. A clean build with thread-safety warnings enabled is part of the check.